The battlefield windows only learn about the desktop when `prepare` runs, and `prepare` runs in a deferred callback after the main window is drawn. Anything battlefield-related that happens before that, or outside it, has no way to reach the desktop. The battlefield windows should hold onto the desktop from the moment they are set up.

Right now `runTrigoza` creates `BattlefieldWindows battlefields`, then sets full-screen mode from `desktop->canPlaceWindows()`. The desktop itself only reaches the battlefields as an argument to `prepare(desktop->screenGeometry(), *desktop)`, inside a zero-delay `QTimer::singleShot` on `window`. So the battlefield object has a desktop only for the length of that one call. Other battlefield code, probably placing or showing windows later through `AppDialogs`, has nothing to use. I'll give `BattlefieldWindows` a setter that stores a pointer, call it with `desktop.get()` right after construction, and drop the desktop parameter from `prepare`. Keeping the reference argument and also storing it would leave two sources for the same thing.

`desktop` appears to be a smart pointer that lives for the whole of `runTrigoza`. That makes the stored raw pointer last as long as `battlefields`, though I'll confirm the declaration order. Its header and implementation need the new member and the changed `prepare` signature. Any other callers of `prepare` need a look too. I'd test that a `BattlefieldWindows` given a desktop uses it in `prepare` without it being passed in, and that code paths running before `prepare` don't crash when no desktop has been set.